Several wrapped declarations and calls in the test helpers break lines well before the column limit that the rest of the code now follows. MakeElement's parameter list and NewWindow's CreateWindowExW call are examples. They should be rewrapped to fill lines up to that limit so the formatter leaves them alone and style checks stay quiet.

Across the project, signatures and calls are being reflowed to a wider column limit, apparently around 120 characters. In this test file, MakeElement breaks after `int32_t width` and puts `height` on the second line. NewWindow's CreateWindowExW call breaks after the first `nullptr` of the parent and menu pair. Both lines would fit more before wrapping. This is purely mechanical. I move `int32_t height` onto the first line of MakeElement and move the second `nullptr` up in NewWindow. Parameter order, defaults such as `ByteText text = {}`, `HICON icon = nullptr` and `bool visible = true`, and argument values all stay identical.

I keep the continuation lines aligned under the opening parenthesis, as elsewhere, rather than switching to a break after the `=`. That form is only used where the call cannot fit with aligned continuation, as in the tooltip helper. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and running the formatter afterwards should leave the file unchanged.